Reelview is supposed to run once per user: a second launch should hand its files to the running window and quit. Today a second Reelview can still start. One way is when XDG_RUNTIME_DIR names a folder that does not exist yet and something creates it during startup, so later launches pick a different folder from the first. Another is when a temp-file cleaner removes the instance folder, its lock file or its socket. Later launches must always find the running Reelview, whatever gets created or removed in the meantime.

Right now the claim is a flock on a lock file inside a private folder, plus a listening socket next to it. instanceFolder prefers $XDG_RUNTIME_DIR when it is the user's own and closed to others. Otherwise it uses reelview-UID under the temporary folder, and after that reelview-runtime in the cache folder. While running, the SingleInstance checks only the socket, on the socketCheck timer, using the stored socketDevice_/socketInode_, and recreates it if it has gone. The lock file and the folder are never watched.

There are two separate failures. First, when XDG_RUNTIME_DIR is set but missing, the first launch falls through to the temporary folder. If something then creates the runtime folder during startup, perhaps a library while Qt starts, with the right owner and mode, the next launch chooses the runtime folder. It finds no lock there and becomes a second Reelview. Second, a cleaner can unlink the lock file. The running process still holds the flock on the old inode, but a new launch creates a fresh file of the same name, locks it without any trouble, and claims the instance. Recreating the socket alone cannot prevent that.

For the first failure, instanceFolder should create the runtime folder itself, mode 0700, when it is named but missing. That makes every launch resolve to the same place. It also has to run before anything else in main, so main gets a comment saying so. For the second failure, I want a lock that does not depend on a name. holdFolder will open the folder with O_DIRECTORY and flock that descriptor. While the folder exists the lock stays on its inode, so a cleaner deleting files inside it cannot free it. The lock file stays in place and is still locked, because older versions only check that file and must still see the claim. Where folders cannot be locked (NFS without local locks), holdFolder reports Taken with fd -1 and the lock file alone makes the claim, as before. The result distinguishes Taken, Held and Unusable, and InstanceClaim gets folderFd_ and folder_.

If the whole folder is removed, the folder lock goes with its inode. checkClaim therefore compares the folder's device and inode against folderDevice_/folderInode_ and, on a mismatch, recreates and relocks the folder, the lock file and the socket. It runs when a QFileSystemWatcher reports a change to the folder, so the response is near-immediate, and also on the timer, because watchers can miss events or drop a path once it is deleted. The header comment for setBounds changes to say this. There is still a short window between removal and recreation in which a launch could create the folder first. In that case the relock fails, and checkClaim needs to handle that outcome sensibly, probably by giving up the claim without crashing. This still needs a look.

While I'm here, I'll move the message parser and builder into the HandOver namespace in the header as message() and parse(), with the Parse enum. Tests can then exercise the protocol directly instead of going through sockets. The parse rules stay as they are: the magic, at most maxFiles names, names up to maxNameBytes with no NUL, and no trailing bytes.

Tests should cover several things. instanceFolder should pick "runtime" for a runtime folder that is named but not yet created, and should have made it private. Creating the runtime folder mid-run must not change the folder chosen by the next launch. A data-driven cleanedFolderKeepsTheClaim should remove the socket, the lock file, or the whole folder, then check that a following launch hands over its files instead of claiming. closeLetsTheNextLaunchClaim must still pass now that there are two locks.